Every tune is decoded whole when it loads, so a long one holds all of its samples in memory; with little memory to spare it is refused outright. Some files that players bring also play wrongly. A chained Ogg whose first link is short begins at its second link. Files with odd rates, more than eight channels or a false length claim need the same care, and noise or text inside an MP3 should be skipped and reported in one line. Tunes should play in memory that does not grow with their length, and these files should play every link at their full length.

Today the test helper `played` loads a tune through the kit, starts it, and copies the samples of the `Mix_Chunk` on whichever mixer channel is playing. That works only because the kit decodes the whole tune into one chunk at load. `ALongTuneIsHeldOnce` pins the cost: peak resident memory may grow by up to 1.3 times the decoded samples. The memory-limit test goes further and expects a long tune to be refused when only 16 MiB of headroom is left. Those bounds describe the problem rather than a feature. A 60 s tune costs its full decode, and a player with less room gets no music at all.

I am moving tunes to stream: a worker decodes them as they play into a few rings. A cheaper whole decode would be the obvious alternative, perhaps by removing the second copy, but it still scales with length and still fails under a memory limit, so I am not taking it. Streaming changes what the tests can observe. A started tune no longer has a chunk holding its samples. So `played` decodes the same bytes with `kit::decode_whole` at the mixer's format (`kRate`, S16, two channels) whenever `tune_kind` recognises the file. It expects the result to be `DECODED`. Other sounds keep the chunk path. I probably also want the disk driver's record of a real streamed play compared against this decode, and that belongs in sound_worker_test.cpp.

The memory test turns into a streaming test. It starts on the disk driver writing to /dev/null, with `SDL_DISKAUDIODELAY` set to 0 and the mixer told to wait for the worker. It plays the tune until `sound_buffer_starts` reports -1, then requires growth of no more than 0.4 times the decoded size. The limit test becomes `ALongTunePlaysWhereItsWholeDecodeCannotBeHeld`. With 24 MiB of headroom the 44 MiB tune must load and start. Meanwhile a whole `decode_tune` of the same bytes must come back `REFUSED`, with a reason matching "[Oo]ut of memory", so the refusal path still gets exercised.

Damage needs sharper cases. Text inserted after the tag frame, and text inserted between two frames, should each be skipped exactly, reported as 3000 bytes in one place. To find the insertion points I look for an 0xFF 0xFB header with another header 208 or 209 bytes later, since text cannot pass for a frame. Through the kit, 30000 random bytes inside a tune must still produce exactly one kit line on stderr. libmpg123 can print a line of its own for a layer II frame that random bytes happen to form, and the kit has to keep that off stderr. Because decoding now runs later, the test calls `sound_wait_decoded` before it reads what was captured.

Odd files each get a case. The first is a chained Ogg made of a 44.1 kHz link and an 8 kHz link, which `vorbis_tone` can now build with its `channels` and `serial` arguments. Next is a 5 Hz tone in a 100 Hz FLAC, a ratio past what one libsamplerate step changes; `flac_tone` gains a frequency argument for it. Then a 10-channel Vorbis, more than SDL's stream takes, and finally a FLAC whose STREAMINFO claims 2^36−1 samples. Each must match its expected length within 4 frames, keep its tone and level within 1 dB, have low residual in every window, and leave stderr empty. The windows near the chain's seam are skipped.

A claimed length must decide nothing. `decode_sound` on the endless FLAC, with the chunk limit lowered, must hold about as many samples as the file actually gives, and its capacity may exceed its size by no more than an eighth. Other tests move with all this. Broken FLAC and Ogg files should be refused in the kit's own words, and only a whole decode should stay bound by the mixer's int limit.